Chart series for a server are read from data_point by server and time, and the nightly clean-up deletes old points by time. The only index covers server_id alone, so both paths work harder than they should. Index data_point for how it is actually queried.

Today data_point has idx_data_point_server_id on server_id only. A series request filters by server and then orders or ranges on timestamp, so it probably has to sort or filter every point the server has. The clean-up selects by timestamp across all servers, and no index serves it. I want a composite index on (server_id, timestamp) for the series reads and a separate index on timestamp for the clean-up. The composite index's leading column still covers any lookup by server_id alone, so the old single-column index is redundant. I drop it rather than keep two overlapping indexes that both cost on every insert. The schema script is idempotent, so I create the new index before dropping the old one, and I use "if exists" so a fresh database runs the same script without error.

The test helper that lists the extra indexes expected on each table has to name both new indexes for data_point in place of the old one, or the schema check fails. The series cache that is being added elsewhere relies on these reads being fast and scoped to one server. Its test should show that a newly inserted point, a deleted point and a changed device limit each show up in the next answer, and that another server's series stays separate.